Passing a very large image size to the engine should fail cleanly and leave no grid behind. It should not overflow the 32-bit node indices and crash the host. The library needs to reject an image whose root tile block cannot be indexed, and report it as out of memory.

Right now setImageSize divides the width and height by tileSize, rounding up, and passes those tile counts straight to initRootGrid. Nothing checks the counts against how many nodes 32-bit indices can address. The root block also carries ghost tiles. For an extreme size, tilesX + 4 times tilesY + 4 overflows, or gets far beyond what the pools can hold, and initRootGrid or the walk that follows corrupts memory or crashes. I want to check this before anything is allocated. I'll do the product in 64 bits so the check itself can't wrap, compare it with a class constant kMaxRootTiles set to 1ull << 26, and throw kOutOfMemoryCode when it's exceeded. The public layer probably already turns that code into a failure return.

Checking the width and height directly would be simpler, but tile size and ghost padding are what decide the real limit, so the check belongs here, where the tile counts are known. The new engine tests cover impossible image sizes. They should pin down that the call fails, that the engine's grid stays null, and that a later valid InitializeImage still works.